The timing bounds of a run (the wait for a first reply, the arrival limit, the silence limit and the slice for noticing an ending signal) are defined separately for the direct-port path and the daemon client path. They are meant to be identical, so they should have one definition that both paths share and cannot drift apart.

Today this daemon client file declares its own kFirstReply of 3000 ms, kArrival of 30000 ms, kSilenceLimit of 3000 ms and kSlice of 50 ms. A comment notes they are "the same bounds as on the port", and the port-side file repeats the same four values. Nothing enforces that they stay equal. I am moving them into the shared header as inline constexpr values in the aimhead namespace, so both files read one definition, and deleting the local copies here and on the port side. kArrivalSlack stays local, because it is this client's own margin on top of the daemon's arrival bound and not a shared bound. kMaxLine and the leaving bound also stay local.

Before deleting, I need to check that this file includes the header and that its code sits in aimhead or otherwise names the constants so the unqualified uses still resolve. Otherwise it will not compile. The header now includes chrono for this. The values do not change, so behaviour should not change. A test could check that the waits on both paths still come out at 3000, 30000, 3000 and 50 ms.